The Password menu has a "Print password and game information" item, but it is hidden and does nothing when chosen. Users cannot get their password and party details onto paper or into a file they can keep or share. Printing should work. There should also be a way to save the same sheet as a PDF, chosen through a save dialog that offers PDF files. If the current data is invalid, both should be refused with an information message, not print a password that failed to load. Every new caption, dialog title, filter and message needs its Chinese text.

Right now the menu code creates mPasswordPrint and then hides it, and mPasswordPrintClick has an empty body in the header. No printing path exists. The startup test lists the print action as hidden, with visible false. The strings table, which maps each Text enum value to a VELMARA_TEXT entry, has no caption for saving a PDF, no save-dialog title or filter for one, and no message for refusing to print. The table probably has to stay in step with the enum order, so I add each entry next to its neighbour in the enum: mPasswordSavePdf after mPasswordPrint, SaveDialogSheetTitle and SaveDialogSheetFilter after the raw-tiles dialog strings, and CannotPrintInvalid after lblRepaired under a short comment.

I keep the decision about whether a sheet may be made in PartyWorkflow, not in the window. PrepareSheet mirrors CopyPassword. It returns an Information notice using InformationTitle and CannotPrintInvalid when dataValid is false. Otherwise it calls Refresh so the password reflects any pending edit, and returns nothing. That keeps the rule testable without Qt widgets. Print and save-as-PDF both share it, so they cannot drift apart. The actual drawing goes in a separate MainPrint.cpp, and the header comment listing the window's source files gets updated to include it.

The edge cases are an edit that has not been committed yet, such as a level typed into a stat field, and imported text that fails to decode. The workflow test should set level 50 and check that PrepareSheet does not refuse, that the data reads 50 and that PasswordText matches PasswordOf for the new data. It should then import "abc" and check that the refusal's text is CannotPrintInvalid. In the window, the new action is created, captioned in SetCaptions and connected in ConnectHandlers. The startup test rows should now expect print and save-as-PDF to be visible, with the Chinese captions given here.